The fuzz build and scripts/fuzz.sh pick their targets from a list of reader names, but nothing keeps that list in step with the readers the code actually registers. A new reader could go unfuzzed, or a stale name could linger. A test should fail whenever the two drift.

The regression test already replays every stored fuzz finding through its reader from zvfuzz::Readers(), and it records how many it replayed. The build and scripts/fuzz.sh, though, take the target names from fuzz/readers.txt, which is a plain text file kept by hand. I could try to generate that file from the code, but then the build and the shell script would both need to run compiled code to learn the names. It is simpler to keep the file and have a test guard it.

The new test opens the file relative to ZARVEL_SOURCE_DIR and asserts that it opens, with a clear message if it is missing. It reads the file one name per line and compares that vector exactly with the names from Readers(). Because the comparison is exact, order matters, and so do duplicates, missing entries and extra entries. One edge case still needs a look: a trailing newline is fine, since getline yields no final empty element, but a blank line in the middle of the file or CRLF line endings would fail the test. Failing in those cases is probably acceptable, since the file should be one name per line. I also need the string and vector headers.